Case folding of keywords, connect-string options and the driver's own words goes through the C library's locale-aware functions, so the application's locale can change how they compare. A Turkish locale, for example, maps "I" to a dotless i. These words should fold as plain ASCII everywhere. Separately, connect-string trace lines are built even when no trace was asked for, and they should not be.

Today `ConnParseDynCursSens` uppercases the first character of the value with `std::toupper`, which follows the process locale. The same pattern, and `strcasecmp`/`strncasecmp`, appear across the driver. I want one set of ASCII-only helpers in the shared string header and will use them everywhere. One file already has a private `upper` that is ASCII only, but copying it into each file would invite drift. This file only needs `AsciiUpper` on `value[0]`. Bytes outside a–z pass through unchanged, so 'D' still gives 2, 'H' gives 1, anything else 0, and a null value still gives 0.

While I am in the connect path, `ConnPlanFromTable` clears `plan.trace` and then always formats the "connStr=[...]" lines. I'll give the plan a flag that `RunDriverConnect` sets from whether `trace` is non-null. The function will clear the vector and return early when the flag is off. The flag's default needs a look, and so do any other places that build a `ConnectPlan`, since they would now get no trace lines unless they set it. A test should pin down that the trace stays empty when untraced. It should also check that a traced plan still shows the input only up to the first '=' or ';'.